The grouped pass that computes the standard-deviation family of studies (SD, band, width, %B) over eight-bar groups runs as a four-stage software pipeline. The last stage still does %B's whole smoothing chain, and the first stage does the whole prefix-sum work and its carry. Those two stages are long enough that the processor's window holds too few groups to keep its units busy, so the loop stalls on dependency chains. I want the pass to overlap more independent work across groups, so that smoothed %B in particular runs faster. Output must stay bit-identical.

Today dev_groups pipelines each eight-bar group through four stages run one group apart. sums loads the prices, forms the differences and squares against the shift, takes the in-group prefix sums, adds the carried c1 and c2, updates those carries, and computes the mean and variance. root takes the square root and forms the operands. value divides. finish does %B's smoothing through dev_smooth_all and stores. tick runs finish on t - 3, value on t - 2, root on t - 1 and sums on t. The prologue and epilogue loops each run three partial ticks.

The trouble is that sums and finish each hold two separable things. In sums, the in-group prefix sums depend only on the loaded prices. Adding c1 and c2 and deriving the mean and variance depends on the previous group's carry. In dev_smooth_all, the three decay steps over the group's own lanes depend only on that group. Only the final step[3] * sm term and the update of sm run serially across groups. Bundling the independent part with the serial part makes each stage's chain long. The loop-carried recurrence then sits behind work that could have run ahead.

So I split both. dev_smooth_all becomes dev_smooth_own plus dev_smooth_carry, and dev_smooth_all stays as their composition, since the ANY path still calls it. sums keeps only the loads and the prefix sums, held in e1 and e2. A new carry stage adds c1 and c2, updates them, moves the price on to p2 and forms md and var. A new own stage, placed before finish, runs dev_smooth_own and keeps the result in r5 and w5. finish then only adds the carry in the non-ANY path. That gives six stages, so the tick offsets go from t - 5 through t. The prologue and epilogue become five partial ticks, and groups + 5 steps run in total. Each stage now needs its own hand-off registers: p1 and p2, e1 and e2, md, var, num, den, r4 and w4, r5 and w5. Stages run in reverse order within a tick, oldest group first, so each reads its input before the next stage overwrites it. I could lengthen the pipeline further, or unroll by two groups instead. But splitting at the real dependency boundary is the smallest change that shortens the serial chain, and it keeps the register count sane.

The wmin bookkeeping for the non-ANY smoothed path moves into own, since that is where w4 is fresh. own needs the group's bar count for padding lanes past mm with HUGE_VAL, so tick needs a bars_of helper for any group index, not just the one finish handles. In the ANY path own copies r4 and w4 through unchanged, and finish still decides per group between dev_smooth_all and dev_smooth_any. That path applies the whole smoothing to r5, so I must not pre-smooth there. The guard is K == DEV_PERCENT_B && !ANY && smoothed, which avoids that.

For edge cases, m that is not a multiple of eight affects the last group only through bars_of. A block with fewer groups than the pipeline depth runs entirely on partial ticks, where the on check must reject both negative indices and indices of groups or beyond. Floating-point order matters too. dev_smooth_own followed by dev_smooth_carry performs exactly the operations of the old dev_smooth_all in the same order, and e1 + c1 after the prefix is the same addition as before. So the results should be bit-identical.

A test should compare every K, with and without smoothing and with ANY both true and false, against a scalar reference or the previous outputs bit for bit. It should cover m from 1 up past several groups, including sizes that are not multiples of eight and blocks of fewer than six groups. It should check the carried ssum, ssq and smooth across block boundaries, and the wmin-driven fallback when a band has width 0.